Several test files for the cash-sales window each carry their own copy of the AJUSTE_CIERRE query and of the steps that open March 2016 for prefix FV. These copies can drift apart, and any change to the setup means editing each test file. One shared definition of each is wanted.

Today this test file declares its own kAdjustmentRows in an anonymous namespace: a select of AJCI_FECINI, AJCI_FECFIN, AJCI_PORC and AJCI_FACTOR from AJUSTE_CIERRE, ordered by AJCI_FECINI and AJCI_PORC. The grid mouse test and another test file hold the same literal. The fixture method here, after inserting the February rows, also repeats a sequence that appears in the mouse test's openMarch and the editor test's openEditor. That sequence is showWindow, connectAsUser as SYSDBA to company 01, focus on Pref, type FV, focus on EFecIni, then set both pickers to March 1 and March 31 of 2016.

I'll put the query into the companytest namespace in the fixture header as an inline constexpr, so each file pulls it in with a using-declaration. I'll move the open steps into a protected CompanyWindowTest::showMarchOfFV. The dates stay set, not typed, because leaving the prefix resets them to today. The focus stays in Desde. The DateUtils include moves into the fixture source for EncodeDate. Whether this file still needs that include is worth a look. The tests should keep passing unchanged, which shows the helper reproduces the old steps exactly.